The full-screen shader effects that this test harness builds may still draw a default picture or image, so anything wrong on screen could come from that image rather than from the shaders under test. Each effect should render with no picture at all, leaving only the shader's own output.

Effect builds an XML fragment for a FullScreenShader effect. It sets a shader source and a pixelShader entry point and splices in the caller's window attributes, but it says nothing about an image. If the effect falls back to some default image when none is given, that picture ends up in what the show renders. Then a failure could come from the picture and not from the shaders defined here, such as kClockShader, which draws its own checker pattern.

The narrowest fix is inside Effect itself. I add a param with key "image", type string and an empty value, so every caller gets it without touching their call sites. I still need to check that the effect reads an empty image string as "no image" rather than as a missing file or an error. A test should pin down that a rendered frame matches the shader output alone, with no stray texture mixed in.